The add/edit treatment form and the add/edit doctor form each build the same header by hand: a tinted icon badge, a bold title, a dimmed subtitle and a round close button. The copies have already begun to drift, for example in how the badge fill is expressed. I want one shared form heading widget that both pages use. Each page still supplies its own icon, title, subtitle, subtitle colour and close-button styling. The rendered header should look the same as it does now, and future forms should get a consistent header without copying the layout again.

Right now the treatment page constructor builds its heading inline. It makes a QHBoxLayout with 16px spacing. Inside go a 56×56 ui::Card badge with a 16px corner radius and a primary fill at 0.12 alpha, holding a 28px IconView. Next to the badge is a title/subtitle column with 4px spacing: a 24pt bold "formTitle" label and a 14pt "formSubtitle" label, both word-wrapped. Last comes a stadium-shaped close IconButton, top-aligned. The doctor page repeats all of this almost line for line. It differs only in its strings, in writing the badge fill as a theme lambda instead of ui::primaryAt, and in its close button's object name, fill alpha, ink colour and click handling. That duplication is the whole problem.

I'll pull the shared structure into a FormHeading widget under widgets/. It takes a designated-initializer struct of icon, title, subtitle and subtitleColor, plus a parent, and exposes closeButton(). I'm keeping closeButton() as an accessor instead of moving everything into the widget, because the pages really differ there. The treatment page sets "closeFormButton", a 0.05 onSurface fill and a kFailureRed ink colour. The doctor page sets "formClose", a 0.06 fill, and connects clicked to onCancel_. The stadium corner radius is common to both, so the widget should set it. Both call sites then drop their setCornerRadius calls. Since FormHeading is a widget, column->addLayout(heading) becomes column->addWidget(heading). The spacing after it stays as each page has it now.

A few details need checking. FormHeading has to keep the "formTitle" and "formSubtitle" object names, because stylesheets or tests may still look them up. The subtitle colour comes in as dimmed(), so the struct field has to accept whatever type dimmed() returns. The title should probably keep its default colour. In edit mode, treatment_->name() is still dereferenced only when isEditMode() holds, as before. The doctor page always shows add_moderator, while the treatment page switches between edit_note and playlist_add, and both work because the icon is a plain string. The new header file, and probably a build-file entry for it, also need adding.

For tests, I'd check that each page still contains children named formTitle and formSubtitle with the right text in both add and edit modes. I'd check that the close button keeps its page-specific object name. On the doctor page, clicking the close button should still invoke onCancel_. A rough check that the badge stays 56×56 would help catch layout regressions.